Enumerator names in the UI code are spelled inconsistently. Some scoped enums use lowercase snake_case values, such as the control kinds slider, checkbox, combo and count_combo, the menu entry kinds, the left tabs, the panel sides, the font families and the palette slots. Other parts of the codebase probably use PascalCase, for example MenuId::File. We want every enumerator in these UI enums spelled in PascalCase, so the style matches across the project and readers do not have to guess which form an enum uses. Behaviour must not change. Only the names change, and every use must still compile.

In this file, Control<T> carries a scoped enum Kind with the values slider, checkbox, combo and count_combo. Its default member is Kind::slider. The factory functions checkbox, combo and count_combo set .kind to the matching enumerator. draw_control switches on row.kind and has one case for each value. Nothing is wrong at runtime. The problem is naming: these enumerators are lowercase, while MenuId::File, used elsewhere, is PascalCase. Several other UI enums share the lowercase style, including MenuEntry::Kind, LeftTab, Side, shell::Family and the palette Slot.

I am renaming the enumerators to Slider, Checkbox, Combo and CountCombo. I also considered keeping lowercase and renaming the outliers to match it. PascalCase reads as the intended convention, and it avoids a clash that the lowercase form invites: the enumerators share names with the factory functions slider, checkbox, combo and count_combo. Qualification keeps them apart today, but distinct spellings are clearer. The factory function names stay as they are because they are functions, not enumerators. The underlying type std::uint8_t and the order of values stay the same. No serialized values should shift, although any place that writes these enums as numbers or text still needs a check.

The same rename runs across the other enums. MenuEntry::Kind becomes Item, Separator and Recent. The trailing comment there still says "recent", which is harmless but could be refreshed. LeftTab becomes Pattern, Effects and Presets, and Side becomes Left and Right. Family gets Mono and Proportional. Slot gets StrongText, WeakText, Raised, Field and probably every other slot in the same way. Every use has to follow: the menu builders, item_row, the menu tests' Line default and sep(), the drop-down width test, and MenuBar::line. The compiler finds any use I miss, since scoped enumerators cannot resolve to the old names. The one thing to watch is string-based mapping. The left_tab setting compares against the text "fx" and "presets", so the mapping depends on those strings, not on enumerator names, and still works.

No new test is needed. The existing menu and widget tests keep pinning the behaviour: entries in order, the separator height against the item height, and the font sizes used for galley widths. A clean build plus a green test suite shows the rename preserved everything.